Message bubbles in the conversation transcript are slow when the table reloads. Every reload reconfigures each visible cell and reapplies style sheets for text colours. Message text is also wrapped against the cell's own width, so it can disagree with the transcript's width. Reloads should be cheap, and text should wrap consistently with the transcript.

Today prepareCell sets the message label's colour with setStyleSheet, and the constructor and updateTimestamp do the same for the call-time and timestamp labels. Because cells are configured on every reload, each style sheet is parsed and applied again every time. The maximum label width comes from the cell's own width() minus 220, floored at kMinimumLabelWidth. That width can be stale or differ from the transcript's, so the text may be measured for one width and laid out at another. I'll replace the style sheets with a free setTextColor(QLabel*, hex) that writes the WindowText palette entry and returns early when the colour already matches. It lives outside the anonymous namespace and is declared in the header, so the view controller can use it for its empty label too. For wrapping, the cell gets a textWrapWidth_ that defaults to -1, a setter, and maximumLabelWidth(). The fallback stays the cell's width minus 220, and the label never grows wider than the width its text was measured for.

The controller side skips reconfiguring a cell whose state is unchanged. It must drop the cached state whenever a widget is detached or a new one is created, because a new cell may sit where a deleted one was. Tests should check that timestamp colours reset correctly after a whisper's #CFCFCF state. They should also check that the wrap width follows the setter when set and the fallback when not.